The admission rows (pupils' names, identity numbers and addresses) are stored unencrypted in the work file beside the school database. They should be kept only in an enciphered file, so no plain copy of them remains on disk. Existing work files must move their rows over once and not leave them behind in clear.

Right now `WorkTables::attach` attaches the work file as schema "trabajo" and runs the schema steps past `PRAGMA trabajo.user_version`. One of those steps creates `trabajo.vdradmision` in clear, so personal data sits readable in that file. I want the rows in their own file, "vdradmision.ABS" beside the work file, opened through `tz::db::EncryptedDatabase` and attached as schema "admision". I'll expose `admissionFile(workFile)` so callers such as the backup and the tools can find it. I'm not dropping the old step, because existing files have already recorded it in their version.

For older files I add a new schema step. It copies `trabajo.vdradmision` into `admision.vdradmision` and then drops the trabajo table, relying on secure_delete to overwrite the plain pages. The column list gets factored out so both tables match. That means the enciphered table has to exist before the step runs. Because of the version number, the step runs only once.

Backup archives now need to carry the new file as well, and the tests that read admission rows must open it with the password. A test should build an old-style work file with a row, attach it, and check that the row lands in the enciphered file and that the clear bytes are gone from the work file. It should also check that attaching a second time doesn't duplicate the row.